When a refused generation happens while the Game menu is open, its warning box appears inside the menu's loop. The menu still holds the mouse, so clicking the box's button does nothing and the click lands on the board instead. Also, if the window is told to close while a menu is open (as a task manager's "End task" does), the program keeps running instead of quitting. The board-full warning should give the refused live-cell count and the limit, and the About box text should be broken so "B3/S23" does not wrap.

Right now StepForward stops the step timer and calls MessageBoxA with a fixed board-full sentence, and the About command calls MessageBoxA directly too. When the tick comes while a menu is open, the WM_TIMER is dispatched from inside the menu's modal loop. The box then opens under the menu's capture, which is the mouse fault. Separately, OnClose calls EndDialog and then PostQuitMessage. But the main window is a modeless dialog made with CreateDialogParamA, so EndDialog only hides it. A menu left open on that hidden window keeps its loop running and takes WM_QUIT for itself, so the program never ends.

For the box, calling EndMenu and then MessageBoxA on the spot is not enough. EndMenu only asks the loop to finish, and we are still inside its dispatch. So I want a single ShowMessage path. It asks GetGUIThreadInfo whether the thread is in GUI_INMENUMODE. If it is, it ends the menu and posts a private message, kShowWaitingMessage, carrying the type and a heap copy of the text. Because the menu has been ended, its loop returns as soon as this call does, so the posted message is handled and the box comes after the menu closes. The handler takes ownership through a unique_ptr and calls ShowMessage again, so it defers once more if a menu is somehow still open. If PostMessageA fails, the copy is deleted at once. A deferred call returns 0. That is fine for the callers I have, since none of them read the result, but any caller that does will need a look. A flag checked on WM_EXITMENULOOP would also work, but it adds state that a posted message does not need. The message id needs a shared definition, probably based on WM_APP, plus a case in MainDialogProc.

For the close, OnClose should call DestroyWindow, and PostQuitMessage moves to a new WM_DESTROY handler. Destroying the window also ends any menu on it. This changes WinMain's out-of-memory path. It currently destroys the window first and then shows the box, but destroying will now post the quit message and that would end the box early. So the box has to come first. The startup error boxes can go through ShowMessage with a null window, since no menu can be open then. That also lets the separate kErrorCaption go, because its text equals kMessageCaption.

The board-full text should say "The next generation would have N live cells; the board holds at most 10,000." with thousands separators. I'll add a small WithThousands helper; it only ever gets non-negative counts, so it needs no sign handling. The refused count probably comes from LastRefusedPopulation in the generation code, and the limit from kMaxCells; both need checking. The About text gets hand-placed line breaks and now mentions the 10,000-cell cap.

On tests: the refusal test should match the full text exactly (13,332 cells for a full table). The About command test should check the new line breaks. A new test should open the Game menu with a real click, tick inside it, then quit while a menu is open. It should assert that exactly one box appeared, that nothing held the capture when it did, and that the message loop ended with wParam 0 rather than a fallback timer's give-up code. For that, the recorded MessageBoxA stub also has to note GetCapture.